An SFTP client cannot be cancelled today. Once a listing or a file transfer starts, the job waits until the server answers or the read time-out runs out. A server that sends a byte now and then is never cut off, so it can hold a job for days. Callers need to stop an SFTP session promptly. SFTP transfers should also keep to the same least pace that FTP transfers keep to, so a trickling server fails instead of holding the job.

The SFTP client header now offers only the time-out settings, Connect and the requests. Connect takes an address, a user, a password and a known-hosts file, and the only limits are the 10-second connect time-out and the 60-second read time-out, which are process-wide. The FTP side is gaining a stop token on ServerConn and a Pace class, so SFTP needs the same two. Connect takes an optional std::stop_token that defaults to empty, so existing callers keep compiling. A separate SetStop call lets a pooled client be handed a new token for each job. The handshake and login stay bounded by the connect time-out; I do not make them watch the token. Inside the session, libssh blocking calls have to wait in short slices. Between slices, Write and the reads check the stop, the pace and the idle deadline. On shutdown, the wait shrinks to one slice, so the channel close and the disconnect do not drag.

Once a request has been stopped partway, the session is out of step. I will document that it is broken and that the caller should drop it. The error has to wrap base::ErrContextCanceled() so callers can tell a stop from a failure. The tests should mirror the FTP ones: one slow case each for listing, download, upload and a stalled reply. Each should end within a second or so of the stop, with the canceled error. A trickling transfer should fail on the pace.